The user-formula fitting search draws from a random generator kept in global variables. It is a state, a parameter set and a replaceable clock pointer, next to a replaceable wall-seconds pointer. This makes the search's randomness shared, hidden state. Tests have to reset globals and swap function pointers, then restore them, to get reproducible draws. Two searches could not hold separate sequences. The search's generator should instead be owned by whoever runs it, which is probably the user-formula page. It must still never advance the program-wide sequence, and its seeding and draws must stay bit-exact.

Today the header declares `userFitRandomState`, which starts at `kRandomStartState`. It also declares `userFitRandomParameters` and `userFitRandomClock`, which `UserFitRandomInit` reads. The helpers `UserFitRandomNext`, `UserFitRandomSeed`, `UserFitRandomSigned`, `UserFitGaussStep` and `UserFitRandomMove` all work on these globals. `UserFitNextTrial` and `UserFitNextTrialOrvelMethod` reach them implicitly. There is also a `userFitSeconds` pointer that tests "may replace". The tests show the cost of all this: they reset the state by hand with `FreshUserFitState`, save and restore the clock pointer around a seed, and `GaussStepIsHalfNormal` reseeds the shared state.

The random header is gaining a `randomGenerator` struct that bundles a state and parameters, defaulting to the start state and start parameters. It also gets overloads of `RandomNext`, `RandomSeed`, `RandomSeedFromClock` (one taking a clock function), `RandomSigned`, `RandomHalfNormal` and `RandomNormal` that take it. So I pass a `randomGenerator&` into each user-fit helper and into both next-trial functions, and I drop the globals. `UserFitRandomInit` takes the clock as an argument that defaults to `&RandomLocalClock`, so tests hand in a lambda instead of patching a pointer. `UserFitRandomNext` and `UserFitRandomSeed` become plain forwards to `RandomNext` and `RandomSeed`, so I remove them and callers use those directly. I considered keeping the globals and adding a reset function, but that leaves the hidden coupling in place. Passing the generator makes ownership explicit: the page holds one.

I also remove the `userFitSeconds` pointer and keep `UserFitWallSeconds`. Whoever reads the pointer for the hour limit needs a look, probably the page's search loop, and must call `UserFitWallSeconds` directly or take the time some other way. Every caller of `UserFitNextTrial` and `UserFitNextTrialOrvelMethod` has to be updated to pass the page's generator. So does the caller of `UserFitRandomInit`. The seeding documentation stays the same: seeds 337643, 62047, 2751976, then ((minute*60 + second)*60000 + ms) mod 5493 steps.

Edge cases: the old comment noted that seeding keeps the state words whose seeds are too small. A freshly constructed generator already starts from the initial words, which matches the old manual reset. `UserFitGaussStep` must still return 0 for a sigma of 0 or less. The slope-local scheme draws nothing, yet it now needs a generator argument. The tests should pin down three things. Draws after explicit seeding must match the oracle line "seeded". Draws after `UserFitRandomInit` with a fixed clock reading of 7, 33, 250 must match "clock 7 33 250". And the program-wide `randomState` must be unchanged afterwards. The half-normal test keeps its Kolmogorov-Smirnov bound on a local generator.